The pinyin reader gives the wrong tone to 一 when it is the digit after a decimal point. 下降零点一个百分点 should read "ling2 dian3 yi1 ge4", with 一 in its own first tone, but it gets tone sandhi as if it were a counting 一 before a measure word. Decimal figures in news and finance text come out wrong. Other common phrases also need checks: 三点一刻, 汇率上调了, 空落落的 and 一宿没合眼.

In applyToneChanges, each 一 in a word is walked by its index in the word. The `counts` condition only covers a 一 with `at > 0` inside a word. A word-initial 一 such as 一个 after 零点 is probably left to the ordinary rule for 一 before a measure word, so it changes tone like 一个人 would. The fix I want keys on what comes before it: the word ends a decimal number (零点). So when `at == 0` and the preceding word's text is in a table list "decimal-points", I set tone 1 and continue. That list has to exist in the table data, which I still need to add or check. I prefer a list lookup to a pattern on "点". 三点一刻 is a time, not a decimal, and 一刻 must keep its sandhi (yi2 ke4).

The test adds one row to the tone test data. It pins down 零点一个 as yi1 ge4, 三点一刻 as yi2 ke4, 上调 as shang4 tiao2, 空落落 as kong1 luo4 luo4, and 一宿 as yi4 xiu3. The last three depend on dictionary readings, so the row also guards those.